The Qt front end has no way to show the batch draw's grid on the stage. The GUI interface asks for it to be shown and hidden, but nothing happens on the Qt side. The grid should appear on the stage in place of the photo box, stacked correctly with the check-in panel, animations and notices, and go away when asked.

StageWindow already handles overlays one way: the check-in panel is made on first use, and QtGui forwards to the stage through stageOf. I follow the same pattern. StageWindow keeps a lazily made BatchGrid pointer, and showBatchGrid returns early when the stage is detached(). Hiding calls dismiss() instead of hide(), because the grid probably animates out. The stacking is the tricky part. The grid must sit above the controls, since it replaces the photo box, but below whatever is drawn over the stage. So when it newly appears, I raise it and then raise the visible check-in panel, the animation and the notice again.

I only restack when the grid goes from hidden to visible and is still visible after show(view). This way repeated updates with a new view don't reorder the widgets. QtGui gets the two overrides, and the header gets a forward declaration and a batchGrid() accessor for tests. Tests should check three things: a detached stage creates no grid, the notice stays on top after the grid appears, and hideBatchGrid before any show does nothing.